The family-store tests each carry their own code for three things: opening taxpayer 5's 2021 return whole, the way a front end does after it has worked on another return; listing the keys held in the personal-number store; and reading a file's raw bytes. New tests of the personal-number store and of return handling need the same three steps for other taxpayers. These steps belong in the shared declaration test fixture, so every test does them the same way and nobody copies them again.

Right now the family-store test file has a free function, FileBytes, at namespace scope. It also has a member Open that calls ResetReturnState, builds a CDeclarationT for KumiaiID 5 and year 2021, and asserts that Create returns 1 and CreateAllData does not return -1. A third helper, StoreIDs, opens the sub-data file under CSYS().MyNumDir() with MyNumPassPhrase() and collects MyNumID from MyNumInfo. None of this is specific to family members. I move all three into DeclarationFixture as static helpers. OpenWholeReturn takes the taxpayer ID as a parameter, because the year is fixed at 2021 but the taxpayer is not. MyNumberStoreIDs opens the store, reads it through a read-only recordset, and returns the keys as a set. FileBytes is unchanged apart from its new home.

The fixture header now needs filesystem, iterator and set, plus core/ReturnState.h for ResetReturnState and frame/mSysCipher.h, probably for MyNumPassPhrase and kSubDataFileName. OpenWholeReturn uses ASSERT macros, so it has to return void. The family-store test keeps its Open and StoreIDs names as one-line forwards, so its test bodies stay as they are. Its own FileBytes and OpenStore go away. If both remained, the unqualified FileBytes calls would probably become ambiguous or stop compiling. No new assertion is needed: the existing family-store tests, unchanged, exercise the shared helpers in place of the old ones.